The Qt main window's tests keep their own copy of the window's layout. Pixel bounds, parents, captions, fonts, colours, the gradient colours, the tab order and the panel geometry for each run mode are all hand-typed as literals. The window itself now builds from a single shared description of the form, also used by the Windows front end, so the two copies can drift apart without anyone noticing. The tests should instead check the window against that shared description, control by control and run mode by run mode. A change to the form then only needs making in one place.

Today the main-form tests describe the window twice over. `panelsInEachMode` carries QRects for the export and import panels in each mode, with a separate `top` rect for a lone panel. It also hard-codes four contents geometries: BExportar, Label4, BImportar and Panel1. `layoutToThePixel` has its own struct array of eleven controls with parent names, bounds and captions. It then checks fonts, colours, gradient colours and tab order with separate literals such as QColor(249, 211, 125) and a fixed name list. The help test and the long-folder test repeat the tab-order list and the width 287. None of this is tied to the form description the window is now built from (the `front_end/form.h` table with `kControls`, `place`, `shown`, `fontLook` and the colour constants). So a mismatch would come from two hand-kept copies, not from a real regression.

My plan is to drive the tests from that table. I will write one helper, `expectPlaced`, that walks every `form::Control` for a given `tht::Panels` value. For each control it checks that the widget exists, that its visibility equals `form::shown(c, panels)`, and that its parent is the table parent's name, or "MForm" when the parent is `kNoControl`. Non-label widgets must match `place(c, panels).bounds` exactly.

Labels need more care, because the window lets text decide part of their size. A Caption word-wraps and keeps its bounds. A one-line Label may only widen to its text's advance, so its width is the larger of the bounds width and the text width. The FolderLabel is as wide as its shortened text but never wider than its bounds, so its width is the smaller of the two. In every case the position and height must match the table, and `wordWrap` must be true only for captions. This replaces the loose `>=` check in the old test with exact expectations per role.

In `panelsInEachMode` the data rows gain a panels column: Both, ExportOnly or ImportOnly. The visibility columns stay, and the rect columns go. I will keep one independent check: when only one panel shows, it spans the window width. That states the intent in plain terms rather than just echoing the table. The edge cases stay as they are: a missing argument or a wrong count gives mode 0 with both panels, a case-insensitive match gives one panel, and the accented capital counts as another word.

In `layoutToThePixel` the size comes from `kClientWidth` and `kClientHeight`. For buttons, the icon presence follows `c.glyph` and the default button follows `c.defaultButton`. Captions follow `c.caption`, and font pixel size and boldness follow `fontLook`. The text and background palettes follow the optional colours, and gradient panels follow `kGradientStart` and `kGradientEnd`, with the painted-pixel checks kept. The tab order follows table order for controls with a nonzero `tabPosition`, skipping hidden or non-tab widgets in the focus chain. The font family checks stay literal, since fallbacks are a Qt-side decision and not something the table records.

The help test builds its F1 rows from the controls with a positive `tabPosition`. The long-folder test bounds the label by `form::control(kCurrentFolderId).bounds.width`. I need a local `colourOf` and the `form` namespace alias. Any change to this table then moves both front ends and their tests together.